Commands that pass their gate, and a command restarted after an area-mode change, still stop at a "not available yet in this version of PixelMend" message. They should carry on to their real area or raster-choice step, so users reach the actual command flow instead of a placeholder.

Today, in PassedGateSetsCommandAndPrompt, each case sets the command and the prompt id, and then the single box from boxes(-97) carries the command name followed by "is not available yet in this version of PixelMend." with icon 1. So once the gate passes, the command dead-ends in a stub. The goal is for the command to move on to its area or raster selection. In the test fixture the active model has no raster reference attachments, so the first visible result becomes the message "The active model doesn't contain any raster reference attachments." with icon 4.

I keep the checks that the command and prompt ids are set and that exactly one box appears. Only the expected text and icon change. The name no longer appears in the text, so I attach c.name to the failure message. This keeps it clear which case failed. The hook test, where changing oBtn restarts Move Raster Block, needs the same new expectation: the restarted command looks for rasters again and finds none.